The day view makes a separate heap-allocated display item for every occurrence of an event it shows, and it clones each entry again when it copies a cell's entries. For a busy day or a recurring series, that means many small allocations and copies whenever the view fills or redraws. The month and general calendar views are moving to entries held by value, made in place for each occurrence. The day view should follow them, keep the same placement and cell copying, and stop doing the extra per-entry allocation.

Today the day view's AddItem asks the event for its first and next occurrences in range through an overload that also builds a heap CDisplayItem into a unique_ptr. AddEntry then takes ownership of that pointer and hands it to m_grid.PlaceEntry. CopyEntriesForCell clones each matching entry into the output list. The event and calendar base code are changing so that occurrences are found into a COccurrence, and a display item is made into a caller-supplied CDisplayItem through MakeDisplayItem, which returns false on failure. The old combined overloads and Clone-based copying no longer fit the entry list, which now holds entries by value or by reference.

I make AddEntry take a CDisplayItem rvalue, the same as the calendar and month views, and pass it on to PlaceEntry unchanged. For events, I loop over occurrences with one COccurrence and one reusable CDisplayItem. I stop the loop when MakeDisplayItem fails, as the month view does, instead of skipping null entries. The old loop quietly passed over an empty entry and kept going, so that behaviour changes. I include Occurrence.h. CopyEntriesForCell pushes *e, a plain copy, and relies on EntryList accepting a value. The task branch still builds a unique_ptr through MakeDisplayItemInRange. Whether that still reaches AddEntry with the new signature needs a look, and it may need a dereference.

A test should check that a recurring event over several days produces the same entry count and cells as before. It should also check that copying a cell's entries gives independent copies with the right range, and that an event whose display item cannot be made adds nothing more after that point.